Undo/redo on the ledger sheet keeps its saved states as the text of the grid cells. The sheet now keeps its lines as records and treats the grid as a display of them. So undoing or redoing a step writes cell texts back into the grid, and the records the sheet works from are not restored to match. The history should save and restore the sheet's lines as records, with the same sharing of unchanged lines between steps and the same memory accounting. After an undo or redo, the sheet's data and what the grid shows must agree.

Right now `SheetHistory::Take` walks rows 1..`LastRow()` and columns 1..`kLedgerDataCols`, and copies each `grid.TextMatrix` into a fixed array of strings. When a row's texts equal the row at the same index in `like`, it reuses that row's shared pointer. `Show` works in the other direction. It calls `AdoptLines(n)`, turns redraw off, writes every saved text back with `SetTextMatrix`, and blanks rows from n+1 down to the old new-entry row, stopping at the last grid row. Then it restores redraw and the two flags. All of this treats the grid cells as the source of truth.

That no longer holds. The sheet now keeps `Lines()` as `IoRecord`s and answers `CellText`/`RowValues` from them, and `ReadGridRow` is being dropped. If `Show` keeps pushing texts into the grid, the records stay as they were before the undo, and the next edit or save acts on stale data. One fix would be to keep the text snapshots and parse them back into records. That path is lossy, though: the year is stored as 2000 plus the cell, names are right-trimmed, and amounts are clamped to int32. It also duplicates formatting that belongs to the display. I'll snapshot the records instead. Each state becomes a vector of `shared_ptr<const IoRecord>`, and I'm renaming the struct from `SheetPicture` to `SheetVersion`, because it is now a version of the block rather than a picture of the grid. The comments mentioning "picture" change to match.

`Take` reads `sheet.Lines()` directly and shares a line when `*like->rows[i] == lines[i]`, so `IoRecord` must have an equality operator that compares every field. I need to confirm it does. `rowBytes` now counts `sizeof(IoRecord)`, the control block and the pointer, plus heap capacity for `ItemName`, `Note` and `ShopName` past the small-string room. Those three are the only strings in the record. `Show` copies the shared records into a plain vector and hands it to a new `LedgerSheet::ShowLines`, which replaces the lines and redraws them. Blanking the leftover rows and handling redraw move there, and I still need to check that `ShowLines` blanks the rows below when the line count shrinks, the way the old loop did. The new-entry row stays outside a version. `Same` keeps its contract: lines plus the sort flag, ignoring modified. The header no longer needs `<array>` or the array alias.

Other code that names `SheetPicture` or `SheetRowTexts` has to be renamed too. The history's .cpp no longer needs `GridModel.h`.

Tests should check several things. An undo followed by a redo restores records equal field by field, including amounts and dates that the display form would round or hide. A line unchanged between steps shares its pointer with the previous version, and `ownBytes` counts only the new lines. `Same` ignores `modified`. Undoing a step that added lines leaves the grid rows below the restored last line blank, and leaves the sheet's records matching what the grid shows.